The FTP server keeps its own class for owning a socket descriptor and closing it once. That duplicates the descriptor-owning type the platform layer already provides, so there are two owners with the same semantics to maintain and keep consistent. The FTP server's sockets should be owned by the shared platform owner, without changing how existing callers use them.

At present the header defines CSocketHandle as a move-only class. It wraps an int that defaults to -1 and exposes Get, Release, IsValid and Reset. Reset calls ::close when the fd is non-negative, and the destructor calls Reset. That is exactly a unique descriptor owner, and platform::UniqueFd in platform/UniqueFd.h probably covers the same ground. So I am replacing the class with an alias, CSocketHandle = platform::UniqueFd. Every existing use in the FTP code then compiles unchanged, and I don't have to rename call sites. I prefer the alias over wrapping or inheriting, because a wrapper would just keep the duplication alive.

The alias only works if UniqueFd matches the method names and semantics: explicit construction from int, Get, Release, IsValid, and Reset with a default of -1. Its move assignment must also close the old fd first, and it must be self-move safe. I still need to check that in UniqueFd.h. Since unistd.h and utility are no longer needed here, I drop them and add cstddef and the platform header. Callers that relied on this header pulling in unistd.h transitively may need their own include. A test should check that destruction, Reset and move-assignment each close the descriptor exactly once, and that Release hands it back without closing it.